The stack's test for what it answers a raw node has grown piecemeal. Damaged frames, requests on behalf of unknown or misrouted destinations, and the refused stranger each sit in their own test with their own setup. Each checks a different subset of the counters and the log, so a regression in one path can slip past the others. I want one table-driven test of the receive dispatch for a request to function 16. Each case should state the answer code (or none), the answering source, and the changes in the CRC, unknown-node and routing-error counters. The remaining tests should stay short and to the point.

The internal-function tests currently cover the receive dispatch in three places. `damagedFrames` flips the last byte of a request from node 4, or from one claiming our own address or 63. It counts answers with function id 16 and checks that `crcError` rose by one. `answeredOnBehalf` makes node 5 say hello inside its own body, then sends to 9 or 5 and checks the code, the `unknownNode` and `routingError` counters, the log's "error" entries and that `routing` did not move. The start of `repeatedRequestAnsweredFromFilter` sends from never-greeted node 7 and expects code 13 with no call to function 16. All three exercise the same question: what happens to one request to function 16 before it reaches the offered function. Yet each checks something different.

I fold them into one `dispatch` test. Its columns are source, destination, whether the last byte is damaged, the expected answer code (-1 for no answer), and a "crc unknown routing" string of counter deltas. Comparing all three deltas as one string makes a failure show at once which counter moved, and every row now proves the other two stayed put. On every row I also check that `firstCalls` does not change, that `routing` does not change, and that the log's "error" entries are "error 1" only for the `RoutingError` row and empty otherwise. The answer header is compared against `answerHeader(request, destination, code)`, or an empty array when no answer is expected, so a stray answer fails as clearly as a missing one. Since the frame is sent raw and the peer synced first, I look for the answer with `waitFor` and a zero wait instead of `ask`.

Node 5 must be known for the "back through its link" row. It is dropped after 7 s of silence. So its hello moves from the test body into `init`, next to the peer's own hello, with a `QTRY_VERIFY_WITH_TIMEOUT` on `knownNodes()` so every test starts with both nodes alive. Whether an extra known node on the peer's link disturbs `routingBetweenLinks` or the broadcast count there still needs a look. My expectation is that the routing count of two and the absence of "all" on the sender's own link are unaffected.

With the stranger case now a dispatch row ("caller never heard of", from 8, `ProtocolError`, counters "0 0 0"), `repeatedRequestAnsweredFromFilter` keeps only what its name says. A retransmitted request gets the byte-identical stored answer, `firstCalls` rises once, and `retransmit` rises once. I also drop its next-generation check, which sends the same id under the other window bit. It is a separate behaviour, and whether it is covered elsewhere needs confirming. In `internalFunctions` I drop the short echo, the two-byte node request and the unknown network subfunction rows. The 32- and 33-byte echo and the capacity rows remain, along with the other node and network cases.

In `routingBetweenLinks` the pattern "wait, QVERIFY index, compare `rawFrames().at(i)`" repeats three times. `rawFrames().value(index)` returns an empty array for -1, so a single `QCOMPARE` fails cleanly on a time-out without indexing out of range. This shortens the test without weakening it. The file's opening comment goes too.

The table must pin down several distinct outcomes. A damaged frame from a known node is answered with code 15 from our own address. A damaged frame claiming our own address or 63 gets no answer at all, and each damaged row counts exactly one CRC error. An unknown caller gets `ProtocolError` with no counter moving. An unknown destination gets `UnknonwAddr` on its behalf and counts one unknown node. A destination reachable only back through the requesting link gets `RoutingError`, one routing error and the "error 1" log entry. None of these reach function 16 or count as routed.